Wildcard constraints that give fewer than three version parts treat a pre-release of the bound wrongly. When a pre-release is admitted, 1.2.0-beta satisfies "1.2", "~1.2", ">=1.2" and "^1.2", fails "<1.2", and is rejected by "!=1.2". By semver precedence it sits below 1.2.0. Wildcard lower bounds should order pre-releases the way the full three-part forms already do. Release versions should match exactly as they do today.

In `Constraints::Condition::Check`, the wildcard branch builds `mine` and `theirs` as prefixes cut to the number of given parts, plus a three-part `full` prefix of the candidate. Equality, tilde and not-equal compare the short prefixes only. Less, greater-or-equal and the final caret test compare `full` against `theirs`. A prefix holds only the numeric parts, so it drops the pre-release tag, and 1.2.0-beta looks the same as 1.2.0. As a result it lands on or above the lower bound of "1.2". The comment says pre-releases are settled by the alternative in `Constraints::Check`, but that only decides whether a pre-release is allowed at all. It does not decide where one sits.

My fix computes `from_bound` once from `v.Compare(version) >= 0`, a full precedence comparison. Equality and tilde keep the prefix match and also require `from_bound`. Not-equal becomes the exact negation of that. Less becomes `!from_bound`, and greater-or-equal and the caret tail become `from_bound`. I leave upper bounds (`kGreater`, `kLessEqual`) on prefix comparison, because a pre-release of 1.3.0 is still outside "<=1.2" and above 1.2. All of this assumes `version` is stored zero-filled for wildcard forms. I still need to check that in the parser. Tests should cover 1.2.0-beta against "1.2", "~1.2", "!=1.2", "<1.2", ">=1.2" and "^1.2" with pre-releases admitted. They should also check that releases such as 1.2.5 and 1.3.0 give the same results as before.